Right now the front-end test drivers can only exercise one window-menu entry, the About item, and cannot tell what the menu actually lists. The main window's menu is becoming a list of items, each with its own caption and command. The contract tests need to check the captions and their order on every front end, and they need to choose any item and see that its own command arrives. Otherwise new menu entries go untested.

The Win32 driver's ChooseAbout walks the system menu and posts WM_SYSCOMMAND for the first item whose id, masked with 0xFFF0, equals ui::kIdAboutCommand. Because the About item is hard-wired, any other entry in the template's menu is unreachable from tests. I plan to generalise it into ChooseMenuItem(command), which does the same search against the given command. I will add MenuCaptions alongside it. It reads the system menu and skips separators (id 0), submenus or failures (id -1) and the system's own SC_ commands (0xF000 and above). It gathers the remaining captions through GetMenuStringW into a 128-wide buffer and converts them with win32::Utf8.

That filter is the same one the rendered-dialog test uses, so the Win32 driver and the test agree on what counts as "our" items. The Qt and headless drivers get matching overrides. Headless reads captions straight from the template, and Qt picks the action index by finding the command in the layout. The contract test should check two things for each item. First, the listed captions match the template's menu in order. Second, choosing an item yields exactly one MenuCommand event carrying that item's command. On windows without a menu, choosing the About command should produce nothing.